When a document is written back out, a define line whose entity begins or ends with the word "from" does not round-trip. Marks placed after the line's first " from " are dropped by the reader, so a "//" comes back as a comment or an atom comes back as part of the entity. A Sync declaration whose name begins with "//" has the same fault. Such lines should be written so that they read back exactly as they were.

The reader takes atoms only before the first " from " on a define line. The writer places atoms after the entity and places the marks that guard a "//" after that as well. That works until the entity starts or ends with "from". Then the line's first " from " falls inside the entity, or right next to it. An atom written after that point is read as entity text, and a mark written after it, such as an opening quote, is dropped, so the "//" it was guarding becomes a comment cut. One more case needs care: an entity that starts with "from @" could be read as a scope unless its leading space is doubled, the same way the entity already doubles it internally. If an atom's own "//" is protected only by the entity's quote, it can go after a first word "from", but without a space, because a space would form " from ". A "Sync" declaration whose name starts with "//" has to go back under a heading whose atoms hide that "//", and not under an untitled one.

I'd rather settle each placement against the line's actual first " from " than bolt on another special case. To pin this down I'm adding RespelledNames cases. They cover an entity ending in " from", an entity starting "from", a "from  @" entity, a trailing " from @s", a bar atom holding "//", and the Sync heading. Each case should read back as the given output. The random kinds for define atoms and Sync headings will probe the same ground more broadly.